When the library signs or verifies documents, libxml2 can still print its own error messages (canonicalisation, encoding problems) straight to standard error, or pass them to the host application's handlers. Standard error belongs to the host program. These messages should stay inside the library and never reach either, on any thread.

Today XmlSecErrorCapture collects xmlsec's error reports on the current thread, in order, and drops reports made outside any capture. The libxml2 layer underneath still reports through the thread's generic and structured handlers. Some errors, such as encoding or canonicalisation failures during signing, have no context handler to receive them. Those go to standard error, or to handlers the host has installed. The rest of the XML code is getting a scoped guard that silences libxml2 and restores the thread's own handlers afterwards. XmlSecErrorCapture is where every signing call already starts, so it should hold one of these guards too.

I'm adding a member of that scope type rather than wrapping each xmlsec call by hand. That way the quiet period lasts exactly as long as the capture, and nested captures restore handlers in the right order. The member is declared before errors_ and previous_, so it is destroyed last, after the capture itself has unwound. Handlers of other threads must stay untouched. A test should check that after a failing sign or verify, standard error is empty, the host's handlers got zero calls, and those handlers are still installed.